The main-window test fails once the menu bar gets more entries than "关于作者" and "导出". It demands exactly two top-level menus, but the window now adds further ones, a tools menu and pattern menus among them. The test should still check that the first two menus, and what they contain, are right, while allowing later menus to follow them.

Right now the test compares `window_->menuBar()->actions().size()` with exactly 2. It then checks that index 0 is "关于作者", index 1 is "导出", and it looks at the first entry inside the about menu. MainWindow's constructor now calls `addPatternMenus()` and adds a "工具" menu after "导出". So the bar holds more than two actions and the exact count breaks. The ordering this test exists to pin down has not changed.

I could list every current menu here. That would tie this test to features that other tests cover, and it would break again with each addition. I will relax the count to at least 2 and keep the checks by position on the first two entries. This still catches a missing or reordered "关于作者" or "导出", and indexing [0] and [1] stays valid because the count is checked first. I will also update the comment to say that menus added later come after these two.